Flashing all ports also flashes the machine's built-in UARTs (ttyS* devices such as a console, a modem or the host's own serial line) whenever the filters match them, including when no filter is given at all. The all-ports run should take a built-in UART only when a name= filter explicitly names ttyS. Otherwise a sweep can write firmware to hardware it was never aimed at.

Right now ChoosePorts builds the all-ports list by keeping every system entry that MatchesAny(options.portFilters, entry) accepts. With no filters, or with name=*, that list includes /dev/ttyS0 and its siblings. ChooseDefaultPort already never picks a ttyS* port, which is used only when named, so the sweep is the one path that still picks them up. I'll add PortsForAll next to ResolvePort and ChooseDefaultPort so both rules sit in the same file. It treats a port as built-in when the file name of its device starts with ttyS. It keeps such a port only if some filter's nameGlob contains "ttyS", and in every case the port must also pass MatchesAny. Then ChoosePorts calls it.

One edge case is the rule when several filters are given: name=* together with name=ttyS* takes everything. Another is the empty-result messages. They should say that UARTs are skipped unless named, so the user knows to write name=ttyS... or -p. The test should pin four cases: no filter, name=*, name=ttyS1 alone, and the combined pair.